With the line-mix link off, each state is supposed to keep its own mix so that turning the link back on plays it again. Saving breaks this. The document writes the line-mix parameter's value as the mix of every state, so after a save and reload, or a revert into the same instance, turning the link on gives every state the same mix. Saving must keep each state's own mix, and the state that plays must still come back sounding as it did at the save. Pasting a state while unlinked should also keep the pasted mix.

Today `createDocumentHeld` folds any pending host line mixes and asks whether the link is on. When it is on, each state's `BandMix` comes from `bandMix()[l][s]`. When it is off, every state gets `values[pMixMain + l]`, the parameter. That was right while the parameter was treated as the one owner of every state's mix. It is wrong now that the states keep their own mixes for the link: the save overwrites them all with whatever plays.

Storing `bandMix()` for every state while unlinked is not enough on its own. The mix that plays is the parameter. On load, the parameter's value is what the listener plays. So the selected state must store that value, or the document disagrees with itself about the playing state. I also have to cover a line whose states all hold one mix. That is what a knob turn or a host write while unlinked produces. The parameter is set before its listener hands the value on to the fold, so `bandMix` can still hold the old common value when I read it. For such a line, every state should store the parameter. I'll work out `oneMix[l]` by comparing every entry of the line's mixes with the first. Every other state stores its own `bandMix`.

The selected state comes from `values[pState]`. `finishRestore` already rounds and clamps that value inline, mapping non-finite values to 0. I'll pull that into a small `stateIndex` helper and use it in both places, so the save and the restore agree on which state is meant. NaN or infinity maps to state 0, and out-of-range values clamp to the ends.

Other places need to move in step. `pasteState` only copied the clipboard mix into the pasted state when linked. It should always do so, after folding host mixes first so the pasted value wins over an earlier host write. `settleDocument` should compare the document's held value before it is put on the parameter's step, then put the result on the step either way. The header comment describing the unlinked mixes should now say the parameter supplies what a save stores for the selected state only. The existing test that checks "the loaded parameter wins" edits state 4's stored value, so it must now set `State` to 4 for that state to be the selected one.

Tests should save unlinked with different Low mixes in states 0, 4 and 7 and the selection on 4. After reloading into a fresh instance, from a file, and into the saving instance itself, then turning the link on, each state should play its own mix. Further cases should cover pasting state 0 into state 7 while unlinked, the same paste after a host's Low, and a hand-edited value just under 1.0.